The critical error box can only show a single message. When a failure has a low-level cause, such as the system's reason a serial port could not be opened, that cause has to be baked into the message text or dropped. I want it passed as a separate detail that appears exactly as given, while the main message keeps its current newline handling. Separately, the backup-file code carries its own private copies of hex parsing and formatting that already exist in the common helpers. These copies should go. Their exact behaviour should be kept and covered by tests, so the two places cannot drift apart.

Today MsgBoxCritical takes only the message text. It runs the text through ExpandNewLine and hands it to IMessageBox::critical together with kProgramTitle. That leaves no place for a secondary explanation. I will give critical a third string for the detail, and MsgBoxCritical will forward it untouched. Only the main text is meant to have its literal "\n" sequences expanded. The detail is usually an OS error string and should arrive exactly as it was produced. The test should pin that: a detail containing a literal backslash-n must reach the box unchanged. The existing two-argument call in the test must still work and give an empty detail, so the header probably needs a default for the new parameter. Every other IMessageBox implementation and every caller of critical in the project needs a look, because the interface signature changes.

The hex work has more parts. The common helpers file has a private hexDigitValue. The backup-file code has its own hexDigit, hexOf, and bytesOfHex. It also has isHex4, which rejects lowercase by re-checking the a–f range after hexDigit, and it formats the CRC with snprintf "%08X" into a char buffer in two places. I will make HexDigitValue public in the common helpers and add four small helpers there. UIntToHex writes a fixed count of uppercase digits. HexByteAt reads one pair at an offset. HexToBytesStrict decodes whole pairs only. IsUpperHex checks that every character is 0–9 or A–F. hexOf becomes ByteStrToHexStr, which already exists and gives uppercase pairs, as the existing IntToAsciiHexStr expectations show. isHex4 shrinks to a size check plus IsUpperHex.

I am choosing a shared helper over keeping the "%08X" snprintf. The snprintf route needs a scratch buffer and a cast at each site, while UIntToHex(Crc32(...), 8) reads directly and can be tested on its own. UIntToHex fills from the least significant end. A narrower width therefore keeps the lowest digits: 0xABCD at width 2 gives "CD". A negative width clamps to an empty string rather than misbehaving.

The edge cases are mostly in HexByteAt and HexToBytesStrict. HexByteAt returns -1 when the offset is at or past the end, or when fewer than two characters remain. It also returns -1 when either character is not a hex digit. Spaces count as invalid. Both cases are accepted. HexToBytesStrict steps by two and leans on HexByteAt for an odd trailing digit. So it no longer needs the explicit size-parity check that bytesOfHex had, but it must still refuse "0" and "001". An empty input gives an empty string, not nullopt. That matters for an identification field that could be empty.

IsUpperHex accepts the empty string. isHex4 is safe with that because it checks the length first. HexDigitValue keeps accepting both cases, so only IsUpperHex is strict about case.

The tests should use table cases for HexByteAt: both cases, offsets in the middle, the last index, an offset past the end, and non-hex characters in either position. For HexToBytesStrict they should cover valid input, empty input, odd lengths, bad digits, and embedded spaces. The fuzz target should also assert that HexToBytesStrict exactly inverts ByteStrToHexStr. It should feed arbitrary bytes to HexToBytesStrict, and call HexByteAt at every offset up to and including the size, so that the bounds check is exercised.